The FLTK display converts clipboard text and window captions between the program's 8-bit code page and UTF-8 by reaching into the profile module's code-page helpers. That makes the display depend on the profile library for something that has nothing to do with profiles. The display should take these conversions from a shared, lower-level place, and behave exactly as it does today.

Today FltkDisplay includes platform/profile/code_page.h and calls profile::AnsiToUtf8 in two places. One is clipboardChanged, before handing the text to Fl::copy. The other is sync, when it sets the window manager title from top.text. The code-page routines are being moved from platform::profile into a new platform::base namespace under platform/base. In that move, code_page.cpp and profile_document.cpp change namespace, and ModelWindow and the window system switch over too. Once that happens, the old header and the profile:: spelling go away, so this file has to follow.

The fix here is mechanical. I swap the include for platform/base/code_page.h and call base::AnsiToUtf8. I'm not adding a forwarding alias in profile, because other callers are moving too and a shim would only keep the dependency I'm trying to remove. I also add platform/base/exit_codes.h, since the exit codes now live in base. Nothing in the lines I touch here uses them yet, so it's worth checking whether that include is really needed. Behaviour should stay identical, so the existing tests should cover it. The thing to pin down is that copying 8-bit text to the host clipboard and setting a non-ASCII caption still produce the same UTF-8.